Scanning a label whose record is hidden by the current search in a long list freezes the window. The search is cleared, but the scan then waits for the whole list behind a wait dialog. Afterwards the window is left inactive and the selected row is not painted. The window should stay usable while the list comes in. The record should become current, selected, in view and focused once its row arrives, unless the user has already moved. Separately, the label dialog's new-stock button should show real text, not a "Text missing" placeholder.

Today `ScanController::open` shows the module page and looks the record up with `rowForKey`. If that fails, it calls `showAll` and looks again. When the search has hidden the record in a long list, the second lookup comes while the list is still arriving in blocks. The key index wants the whole list, so the lookup waits for all of it behind a wait dialog. The user sees a modal, and afterwards the main window is no longer active and the grid's selection is not drawn. The scan technically worked, but the window feels broken.

I don't want to keep the blocking lookup and simply reactivate the window afterwards. That still holds the user up for the whole fetch. Instead, the open should split into a seek step. First, look only at the rows that have arrived so far. While the dataset is fetching, compare the ID of each row directly rather than asking the key index. If the row is there, place it. If the list is still fetching, remember the awaited record and look again as the list grows, starting from where the last look stopped. If the fetch ends without the row and the search was not cleared yet, clear it and seek again. If it was cleared, say the record is unknown. The placing step sets the dataset's current row too, not just the grid's. A reading still arriving keeps the dataset's own current row, and that is what must survive until the list is whole.

Edge cases need handling. If the user presses a key or clicks in the window before the row comes, they have chosen something else, so the await has to be dropped and `opened` must not fire. The scan controller's event filter already sees those events, so that is where to drop it. A new scan must also drop any older await. Sorting or confirming after the fetch could still move the selection, so the record must still hold once the list is settled, not only at the moment its row arrives.

The existing scan test compares `opened` straight after the scan. A page read for the first time now brings the record a little later, so that check becomes a `QTRY_COMPARE`. For the new test, `init` fills the strains table up to 30040 rows with an execute block over an `FbConnection`, but only for that test function, so the others stay fast. The test searches "Strain 4" so that 25000 is hidden, then scans its code. It checks that the list is still fetching when the scan returns and that the search box is already empty. Once `opened` fires, it checks the record twice: when its row came, and again after the list settles. Each time, the id must be current in both the grid and the dataset, it must be the only selected row, it must be in view, the grid must have focus, and the window must be active. A timer records whether any modal ever appeared, and the row count must be 30040 at the end.

The second half of the test repeats this for 26000 but presses Down before the row comes. `opened` must not fire again. The current row must not be 26000, the selection must match the current row, and no message may be shown.

The label dialog's new-stock button looks up `labels_copy_stock`, which probably has no entry in the language file, so it shows "Text missing". The key becomes `labels_new_stock`. The label test should then scan every button and label in the label dialog, and in the stock dialog its runner opens, for that placeholder, and expect none.